The resource tests for the exe are harder to live with than they should be. When the settings dialog's layout changes, the control-by-control check produces a cascade of mismatches after the first difference and never shows the whole layout side by side. The version test fails whenever the build's project() version has fewer than four parts, because it compares the file version's four parts with the raw project string. It also repeats a product-name check that the end-to-end tests already cover through box captions. I want these tests to report layout differences readably, accept short project versions, and drop the duplicated checks.

The dialog test walks the children of dialog 104 against a fixed table of id, class and text. For each entry it asserts that a child exists, compares the class case-insensitively with CompareStringOrdinal, and checks the sign-extended control id and the text. It then expects no further child. The trouble is what a failure looks like. If one control is inserted or reordered, every later entry mismatches on class, id and text, and the output is a long list of single-field complaints. Nobody can see the real layout from that. I would rather describe each child as one line holding its id, its class and its text, join these lines under the dialog caption, and compare the whole string in one assertion. gtest then prints both versions of the layout, and a diff between them points straight at the moved control.

For that string I lower-case the class name with CharLowerW, so the expected text can spell "button", "combobox", "static" and "msctls_trackbar32" the same way every time. This does the same job as the old case-insensitive compare. The id still goes through a cast to short, so the group boxes and unnamed statics print as -1. Comboboxes and the trackbar have empty text, so their lines end in a trailing space, and the expected literal has to contain that space. I build the string before DestroyWindow and compare it afterwards, so the window is destroyed even when the comparison fails. A missing or extra child now just makes the string differ, which replaces the old ASSERT on each child and the final check for nullptr.

The version test compares a "%u.%u.%u.%u" string with POMARO_PROJECT_VERSION exactly. A project() call such as 1.2 or 1.2.3 can never match, even though the resource compiler pads the fixed version with zeros. So I pad the project string with ".0" until it has three dots, counting them with std::count, which needs <algorithm>. A version that already has four parts is left unchanged. The fixed-info query gets simpler too. I call VerQueryValueW on "\\" directly and require the returned length to be at least sizeof(VS_FIXEDFILEINFO) before I read any fields. This replaces a helper lambda that only checked for a nonzero length. The assertion that no debug or pre-release flags are set stays.

I drop the ProductName lookup through the translation table. The end-to-end tests already see the product name as the caption of every box, so this check only duplicated theirs, and the comment above the test now says so. The test name changes to match. Because I no longer include res/PomaroVersion.h, POMARO_PROJECT_VERSION has to reach this file some other way. Probably it is a compile definition on the test target, and I need to check the build does provide it there. Otherwise this file stops compiling.

In the icon test I remove the separate bmWidth assertion. GetDIBits still has to return px scan lines for each of the 16 and 32 pixel loads, and the transparency checks further down stay. The test name no longer lists the two sizes, because the loop over {16, 32} already states them.

What the tests should pin down afterwards is this: the exact ordered layout of dialog 104, with its Japanese captions intact; an icon loaded at each size with a transparent surround; and a fixed file version equal to the project version padded to four parts, with no debug flags. Separately, the log-capture helpers are being trimmed in the same spirit, including dropping captionNull from RecordedBox. Any remaining users of that field or of FileNames() still need a look.